When the system asks the program to end while a message box or file dialog is open (or a print is running), the end can go through at once. The unsaved-work question is skipped and work is lost. Each dialog's wait should count as a step under way, so the end waits until it is over, whichever host shows the dialog.

Right now host() lazily installs an UnattendedHost in slot() and hands back whatever host is installed. Each host, whether the real one, a test queue or the unattended writer, shows its box in an event loop of its own. A system end request handled inside that nested loop cannot finish the step it sits above on the stack. The end then either runs without its question or cuts the caller short. StepUnderWay already exists for this kind of guard, and the session-manager code defers the end while a step is under way. I could mark the steps inside each host, but then every host, including test ones, would have to remember to do it.

My plan is to rename the lazy lookup to installed() and have host() return a static StepMarkingHost. That host holds a StepUnderWay around forwarding each messageBox and fileDialog call to installed(). setHost keeps swapping the slot, so the wrapper picks up replacements. PrintGrid also needs a step of its own, since a print waits without any box. A test should signal the child while a box is held and check that the end comes only after the print and its question.